Several lines in the plane-table lookup code run past the project's column limit. These include the RZ3PartialMSPTable::find signature and the search-cache condition inside it. The same happens in the reader interface, the file plane store and the related tests. The code should be rewrapped to the width everyone else uses, so reviews and side-by-side diffs stay readable. Nothing about behavior may change.

RZ3PartialMSPTable::find currently takes its parameters across two lines, and the first line runs long. Inside it, the check that decides whether to reuse the reader's search cache also sits on one line past the limit. That check requires cache.valid, a matching subband, the same row, and a cached column that is no greater than c and no smaller than entry->col. The same long lines appear in the RZ3PlaneReader virtuals, in RZ3FilePlaneStore::readSubblock, in RZ3OptAlg's decodeBand and encodeBand calls, and in the test's Dummy reader. I'm applying one consistent wrap in all of them rather than hand-picking break points per file.

The risk is purely semantic drift. In find I only split the condition after an operator. The operand order, the <= and >= comparisons, and the && chain stay exactly as they are, so cache reuse still triggers under the same conditions. Signatures keep the same types and order, so overrides still match. The existing table tests should keep passing unchanged, and that is all a test needs to confirm here.